Turning automatic news fetch off while a fetch is running does not fully take effect. If the user presses "Turn Off" during the first fetch that "Turn On" starts, the countdown comes back once that fetch ends. In every case the run in progress keeps querying and showing articles to the end. Turning off should stop the run after the article on screen, store "Off", and leave no countdown that fetches again. Separately, when no fetch interval is selected, the countdown should ask the user to choose one instead of failing every second.

Three places in MainWindow re-arm the countdown after a fetch. After its fetch, onCountdownTick sets the period to 0 when automaticFetchButton reads kTurnOn and to kTickMs otherwise. onTestFetchClicked does the same. The turn-on branch of onAutomaticFetchClicked is different: after fetchNewsNow it sets the period to kTickMs unconditionally. A click on the same button during that first fetch runs the turn-off branch, which sets the text to kTurnOn, the period to 0, and stores kOff. When the outer fetch returns it puts the period back to kTickMs, so the stored setting says Off while the countdown runs.

I will put the rule in one helper that all three call: the countdown runs only while the toggle offers kTurnOff. Writing it as "text equals kTurnOff, else 0" is stricter than the current "text equals kTurnOn, else tick". Any other button text now means no countdown, and I think that is the right default. One helper also stops the three copies from drifting apart again, and the comment explaining it can sit on the helper.

Stopping the countdown does not stop the run already under way. The turn-off branch has to cancel the news fetch so that it ends after the article it is showing. I need to check that m_news has a cancel and that fetchNewsNow checks for it between articles. If it does not, both have to be added there. The new trap slot in onAutomaticFetchClicked must not clash with the numbers that function already uses.

In onCountdownTick, an interval stored in settings but not offered in intervalList leaves selectedRow below 0. intervalSeconds then fails on every tick. When nothing is selected, the tick will set the group title to "Choose how often to fetch the news." and return before the interval is read, the same way the Off case returns early.

The test should cover three fetches: the toggle's own first fetch, a scheduled one, and a test fetch. Each should be interrupted twice, once while the query runs and once during the first article. Each case should check that only one query ran, that the article on screen is kept but no later ones appear, that the button reads kTurnOn and "Off" is stored, and that the period is 0 with the timer not ticking. Further ticks should show "Automatic news fetch is Off." with no new queries and no error reports. Turning on again afterwards should run a whole fetch.